Starting or stopping all downloads, or a large selection of them, is slow when the queue holds thousands of tasks. Each task's state change rewrites the list file and notifies the views separately. The whole operation should cost one write and one update. A write failure should still be reported.

Today StartAll and StopAll take the list lock and loop over the ids of the Downloading list, calling StartTaskById or StopTaskById(id, true) for each. TaskCommand has its own copy of that loop over the selected rows. Every call that moves a task to waiting or stopped probably goes through WriteList and sends a per-task notice. With thousands of tasks, that means thousands of file writes and view updates. The queue now has BeginBatch/EndBatch: inside a batch, WriteList only marks the list dirty. Notices are collapsed into one OnListChanged per list, sent after EndBatch writes the file.

I'll add one helper, StartOrStop(ids, start, all), that wraps the loop in a batch. StartAll, StopAll and TaskCommand will all call it, so the three loops don't drift apart. The caller keeps holding ListLock. StopAll passes all=true, matching the old noSuccessor argument. Because the per-task writes no longer report anything, I report an EndBatch failure once, through ReportError. A test should check that starting many tasks writes the list file once and fires one OnListChanged rather than per-row notices, and that a failed write is reported.